Saving to ROM from the parameters page and toggling a position group's push-enable checkbox change the drive, but neither one leaves a trace in the drive's event log. Other parameter writes are being recorded. These two should be recorded as well, with old and new state and whether the drive confirmed, so the history is complete.

Today writeSaveCommand pauses polling, issues the SaveToRom store command through syncWrite, resumes polling, and clears the ROM-pending flag on success. onPushToggled writes the group's mode register with onWord or offWord. If that write fails, it puts the checkbox back. Neither function records anything, so someone reading the log cannot tell that a save or a push-mode change was attempted. I'll record through drive->events() right after polling resumes and before branching on the result, so failures get logged too. The save gets a "save to ROM" event whose result comes from EventLog::resultOf(saved), the same shape the CLI apply path uses.

The push toggle has no raw/text/unit triple like the spin-box parameters, so I'll build values with a small lambda. It uses the bool as the raw value, "on" or "off" as the text, and an empty unit. The old state is !on because the click flips it. The key "pos%1PushEnable" with the group number makes each group distinct. Tests should check that a failed write still produces a record with the failed result, and that the old and new values come out inverted correctly.